Applying a live reading gets slow once the chart lines hold many points. Each reading adds one point to every line, and the automatic axes are refitted after every single point. I want one refit per reading, with the axes still following the points, so the GUI stays responsive near the line cap.

Right now TrendChart::AppendPoint adds the point to the series data and the plottable, then calls RescaleAutomaticAxes and queues a replot. ApplyLiveReading in TMainForm appends one point to each of the lines in a loop, so on lines of tens of thousands of points one reading rescales the axes once per line. What I need is a single rescale per reading. I'll give AppendPoint a rescale flag that defaults to true so other callers keep the old behaviour. I'll also make RescaleAutomaticAxes public so the form can call it once after its loop. I'll keep the queued replot per point, since it is queued.

The live test should check that after a few ticks the bottom axis range still spans the line's minX and maxX, within a millisecond. The cap test that preloads 74,999 points should skip the rescale. The ApplyReading benchmark should also run on lines already holding 70,000 points, not only on empty ones.